Every window design spells out fields that no window uses differently. Each control states that it is enabled, every window carries a background colour that is always the default, and file dialogs keep a separate settings block. Trim these so designs hold only what varies and read more simply.

Today the about window's design sets `.enabled = true` on its edit box and `.backgroundColor = kDefaultColour` on the window settings. These fields probably never hold anything but those values anywhere. `WindowSettings` is losing `backgroundColor`, and `ControlDesign` is losing `enabled`. The file dialog's `FileDialogSettings` pointer is also going away. Its filter moves into the control's `text`, written as "name|pattern|...", and the first pair is the one chosen when the dialog opens. Because designated initializers no longer name these members, this file stops compiling until I drop them here. Every other design table needs the same cleanup, and that still needs a look. So does the code that reads them: window creation, enabling controls, painting the background, and the file dialog.

A file dialog's filter becomes its `text` rather than a separate pointer, so it fits the existing GBK/UTF-16 pairing and its check. The tests should pin the main window's open-dialog text to the full filter string. They should also still accept a file dialog with no Tab place and no z-order.